The type behind the window control tables is called ControlSpec, but each entry is one row of a layout table, and the comments already call them rows. The name should match, consistently across the main and regex library window tables, the windows that build from them and their tests, so that readers are not misled into expecting a specification object.

Today both window tables are std::array of ControlSpec, come from platform/ControlSpec.h, and are handed out through mainWindowControls(), libraryWindowControls() and the single-entry accessors. Every consumer loops with a variable named spec. That includes MainWindow::createControls, the mnemonic and accessibility setup in addMainWindowKeys, and the two window tests. The headers already say "Every row, indexed by …", and the comments say the window and its test read "the same table". So "row" is the vocabulary the code already uses, and "spec" sits apart from it. I am renaming the type to ControlRow in its header, which becomes platform/ControlRow.h. The fields stay as they are: kind, objectName, caption, twips, point size, hover text, mnemonicWord, description.

This is a pure rename, so behaviour must not move. I will also rename the loop variables to row, because otherwise the code reads as "spec of type row". The place() helper probably takes the type by reference, and it still needs a look along with any other includes of the old header. The existing geometry and caption tests in this file read the table and check the window against it, and they should keep passing with only the rename.